The part of the launcher that finds the game's folder still reaches for the application's global state: it shows its messages through the application-wide message box, loads strings from the global resource helper, and takes the currently active launcher window as the owner of its file dialog. The rest of start-up is moving to an explicit application context that is handed down from start-up. This code should use the context it is given instead. The texts, buttons and icons the player sees must stay exactly as they are today.

Today WindowsLocationPlatform calls free functions from framework/application.h. AppMessageBox shows the "game not found" notice, the change-path question, the dialog-failure error and the unusable-folder error. LoadResourceString supplies SKV_STR_GAME_NOT_FOUND and the SKV_STR_EXE_FILTER file filter. ActiveLauncherWindow picks the owner for the open-file request. Each of these depends on the one global LauncherApp object. That hidden dependency is the problem: the platform cannot be built, or checked with a test double, without the whole application standing behind it. It also no longer fits how InitInstance now works, since InitInstance receives an AppContext and passes it on to the dialog and to the game hand-off.

I will give the platform an AppContext reference, context_, set in its constructor. InitInstance already builds it as WindowsLocationPlatform platform(context). The message boxes become context_.ShowMessage with the same text and flags. The two strings come from context_.ResourceString, and the dialog owner comes from context_.OwnerWindow. I could have kept the free functions and had them forward to a global context. That would leave the coupling in place under a new name, so I am passing the context in explicitly instead. Passing it per call, the way EndWithError takes it, would change the LocationPlatform interface that LocateGame uses. A member keeps that interface as it is.

The header also has to change. It needs to declare the constructor and the member and include the context header. After that, the include of framework/application.h can go from this file. The reference has to outlive the platform. In InitInstance the platform is a local, and the context is the parameter it came from, so that holds. LauncherDialog receives both, so I should check that it never keeps the platform beyond that scope. ConfirmChange must still return true only when ShowMessage returns IDYES. The hex formatting in ShowFileDialogFailed stays as it is: it loops while the remainder is non-zero or fewer than four digits have been built, so an error of 0 still prints "0000".

A test with a fake context should record each ShowMessage call, checking both the text and the MB_ flags. It should confirm that ConfirmChange is true for IDYES and false for IDNO. The filter and the owner in the open-file request should come from the fake. ShowFileDialogFailed should print padded uppercase hex, both for small codes and for codes wider than four digits.